Some Win32 error codes have no text in our message table. Errors the code now reports, such as ERROR_OPERATION_ABORTED (995), ERROR_INVALID_INDEX (1413) and ERROR_INVALID_DATATYPE (1804), come back with no readable description. They should have the usual Windows wording so that parse errors and other failures explain themselves to users.

The kWin32Messages table maps Win32 codes to their standard English texts. Entries are kept in ascending numeric order: 18, 32, 38, and so on up to 1460. Any code that is missing from it probably falls back to a generic or empty text. Work around file loading and XML parsing, as in the new tests that check `parseError().reason` and `errorCode`, can surface more codes than the table covers. I am adding entries for the ones that can plausibly appear: 31, 212, 487, 534, 995, 1064, 1413 and 1804. Each one uses the exact system wording.

I extend the existing table rather than building texts at the call sites. Every lookup then benefits, and the HRESULT-to-text path keeps working unchanged. The lookup may rely on ordering, for example through a binary search, which still needs a look. So I slot each entry in at its numeric position. A test should confirm that a couple of the new codes, wrapped with HRESULT_FROM_WIN32, return their texts. It should also confirm that the table is still strictly ascending.